When the command line is wrong, the tool always prints a plain-text usage message on stderr, even when `--json` was given. Scripts that read JSON events then get prose, and nothing they can parse. A usage error under `--json` should instead come out as a "failed" event of kind "usage" that carries the one-line problem. An empty SKU, such as `download ""`, should also be refused as a usage error instead of being accepted.

Right now `Arguments::error` formats the whole help-pointing message into `message` and returns `Outcome::Error`. Main writes that text to stderr. `jsonWanted` only gets set somewhere after a successful parse, so an unknown command like "bogus" never learns that JSON was asked for. I'll set `jsonWanted` first in `parse`, before `commandWord` and `find`, by checking the raw arguments for `--json` or `-json`. This has to happen there because the parser may refuse the line long before the option is read. I'll also keep the bare problem in a new `why` field, exposed through `problem()`, so the event can carry just "unknown command 'bogus'" without the "Try --help" tail. In main, the Error case prints a Printer JSON event when `json()` is true. Otherwise it still writes the text to stderr, passed through `Printer::printable`, and it still returns `ExitStatus::Usage`.

After the check that a SKU is present at all, I'll reject one that is empty or only whitespace, with its own message. Tests should pin down the exact JSON line for an unknown command. They should also check that an empty SKU gives a usage error containing "the product's SKU, and it is empty", and that the card is left "not activated".